The firmware update screens (the load button caption, the countdown while waiting for the connection, the status line and the error lines) only ever show English. The application now loads a Russian translation for a Russian locale, but these update texts are fixed strings built before any translation is installed, so they never follow the language. They should be looked up when shown, so a Russian user sees Russian and everyone else keeps the exact English wording. The fault-injection tests for the update must keep comparing against whatever text the window really shows.

Today the update texts are plain constants in the update procedure's text namespace, such as LoadProgram, Completed, NoResponse, ChecksumReceiving, StartFirmware and WaitingPrefix. The engine hands them to the view and the tests compare against them. This test file reaches them through the alias `text`. The countdown caption is built here by a local Waiting(n) helper that glues WaitingPrefix, the number and a closing parenthesis. Since the strings are fixed when the program starts, an installed translator never touches them. That is why the update texts stay English even once the Russian translation exists.

The procedure side is moving to small accessor functions, so each text is fetched through the translation machinery at the moment it is used. OutcomeLine now returns update_text::NoResponse() and its siblings, and StartUpdate sets the caption with LoadProgram(). I keep the same names and add call parentheses because that changes the fewest call sites and keeps the texts grep-able. I don't want a second lookup table in the tests. A lookup that asks the translator on each call is the only way the result can depend on the translation installed at that moment. A constant initialised once would capture whatever was in force at static-initialisation time.

The countdown is the awkward one. Splitting it into a prefix plus a number and a parenthesis assumes the word order and punctuation are the same in every language. A translated sentence may want the number somewhere else. So the whole caption becomes one function of the count, text::Waiting(n), with the number placed inside the translatable pattern. This file's Waiting(n) helper then just forwards to it. The countdown helper in the engine tests does the same, so both suites build the caption exactly as the product does and cannot drift.

In this file everything else is mechanical. ExpectControlsBack compares Button22 against LoadProgram(). The kUpdateFaults table lists NoResponse() and ChecksumReceiving() as expected error lines. The outcome checks compare StaticText2 with Completed() or StartFirmware(). The reload-after-fault branch and the poll-fault test compare against Completed(). The random-garbage case, which only pins the last line and accepts either of the two messages for the rest, keeps that logic and only calls the functions. The table is a namespace-scope const array, so it is built at static-initialisation time. That is fine here because these tests run without a translation, but it is worth knowing if a fault case ever runs under Russian. The AtCaption(Waiting(99)) trigger builds its caption in that table too, so the same caveat applies.

Outside this file, the engine tests, the countdown helper and the main-window text-fit test all switch to the call form. The main-window test now loops over English and Russian, installing the Russian translation for the second pass. It checks that every status line, the Waiting(100) caption, Updating() and LoadProgram() still fit their controls, since Russian text can be longer. A separate test should pin that with the C or an English locale no translation is installed and the texts stay the English ones byte for byte, so existing behaviour and these fault tests are unaffected.

What these fault tests should keep pinning is unchanged behaviour. Each injected fault still ends in time with the right report line, or with the right status when there is no report. The window comes back with LoadProgram() on the enabled button, and no message boxes are left open. The only difference is that expected strings come from the same lookup the product uses, so a later translation cannot make them disagree.